The picture cache carries a method for decoding and scaling uncached pictures on a few short-lived threads before a window's first paint. It complicates the cache with its own threads. Remove it, and keep single-picture decoding and scaling plus the release of unheld pixmaps.

Today PictureCache exposes `prepare`, which takes a list of byte-and-size pairs, decodes and scales the uncached ones side by side on a few short-lived threads, and joins them before returning. The aim is that a page of forty-odd portraits waits for the slowest picture rather than for their sum. That puts thread spawning and the matching locking inside the cache, even though `image` and `scaled` work one picture at a time from the caller's thread. I take the method out of the interface entirely rather than keeping it as a sequential loop over `scaled`, which would leave a name that promises parallelism it no longer gives.

I still need to look at the rest of the project. The implementation of `prepare` goes, along with any helper or lock that exists only for it. Every caller, probably window or catalogue-page setup code, has to drop its call and rely on `scaled` to decode lazily during paint. A test should confirm that `scaled` still returns a pixmap of exactly the requested size and a null one for empty or undecodable bytes. It should also confirm that `release_unheld` still drops pixmaps no control holds, so a picture shown again is decoded again.